On narrower or squarer windows the HUD's spell bar does not fit. Its slot frames keep one fixed size, so a full bar of 16 spells can run past the screen edges or crowd the health and mana bars, and the space left for those bars can shrink to nothing. Clicks that land in the gaps between slots or on the bar's frame also fall through to the world. The bar should scale down to fit between the stat bars at every window size. Its whole background should take the mouse. The layout rules should be testable on their own, so these guarantees can be checked at several resolutions.

Today the HUD file's `layout()` reads `d3d_wd`, `d3d_ht` and `spell_bar_count()` directly. It sets each slot to `78 * u`, where u is a thousandth of the height, and centres the bar. Because the width never enters the slot size, a 16-slot bar on a window that is not wide enough is wider than the screen. `stat_w` is `fminf(300 * u, bar_x - 60 * u)`, which ignores `stat_x`, so on a tight screen the stat bars end close to the bar's background or get no width at all. `slot_at` hits only the slot rectangles, so the gaps and the 12 u border of the background, which `draw_spell_bar` draws inline, take no mouse input.

I'm moving the layout into the pure UI header as `ui::hud_layout(w, h, spell_count)`, with `hud_slot_box`, `hud_bar_box` and an `inside` helper that uses the same edge rule as the GUI's hit test. That lets tests drive any screen size without a device. The slot size becomes the smaller of `78 * u` and what fits once 300 u is kept on each side for the stat bars, floored at 1 pixel so it never reaches zero or goes negative. The stat width now subtracts `stat_x`. I'm not shrinking the gap or dropping slots, because the slot count has to stay tied to the spell count (at least 8, at most 16). The HUD file keeps thin wrappers, and `draw_spell_bar` draws from `bar_box`. Whatever routes mouse input to the HUD still has to be checked so it tests against the whole bar box and not only the slots.

The test runs the program's window sizes plus a narrow 640x360, with 0, 5 and 16 spells. It checks the slot count, that the bar stays on screen, and that the stat width stays above 40 u. It also checks that the bar, the stats, the map and a box around the screen centre do not overlap, so the crosshair stays clear. Finally, it checks that the last slot's edge and a point in the first gap fall inside the bar box, and that the screen centre does not.